When a typed draw entry has two back (blue) numbers, they are stored in whatever order the user typed them. The two back numbers should be stored smallest first, matching how every source gives them, so that equivalent entries compare and display consistently.

Today parseEntry reads the second blue number, rejects it if it equals the first (the "不能重复" message), and then assigns it straight to draw.blue2. Nothing normalizes the pair. If someone types the larger number first, draw.blue ends up greater than draw.blue2. Unlike the reds, the back numbers have no drawn order that we keep. So this ordering carries no information and only makes the same draw look different depending on input. Anything comparing draws or checking against fetched results would probably see a mismatch.

The simplest fix is to swap the two values with std::swap right after blue2 is set, and only when blue2 is smaller. Equal values have already been rejected before this point, so a strict less-than check is enough. I need to include <utility> for std::swap. I would still check that no other code relies on blue keeping the first typed value. A test should type the back numbers in descending order and assert they come out ascending, and also confirm that ascending input is left unchanged.